The container tests only ever build projects that sit straight in a temporary folder whose name has no blanks or commas. Real developers keep projects in folders like "a project, v2", and a path like that is easy to mishandle when the project is mounted into a container or passed along to other commands. Nothing in the suite exercises this case today, so a regression would go unnoticed. The container tests should run every scenario from a project folder whose path contains both a blank and a comma. They must still expect the same results and file ownership.

Today every test in the Containers fixture treats tmp.path itself as the project. project() writes the files there and hands the whole folder to OWNER with give_to_owner(tmp.path). options() sets the working directory to it. The assertions also look directly under it: names_in, expect_owned, expect_nothing_but_the_venv_is_roots, and the marker files such as "ticker", "container" and "started". The temporary directory's name is whatever TempDir generates, so it probably never contains a blank or a comma. That means the path handling around the container run, above all the bind mount and anything that splits option strings on commas, is never tested with an awkward path.

The least invasive fix is a second fixture member, dir, set to tmp.path / "a project, v2". Every use of tmp.path as the project then becomes dir. I would rather not try to make TempDir itself produce odd names. That would change behaviour for every other suite that uses it. A fixed subfolder also keeps the intent obvious at the declaration. I'll add a short comment there saying why the name has a blank and a comma.

Nesting the project one level down has a consequence for ownership. give_to_owner now runs on dir, not on tmp.path, so the temporary root stays with whoever runs the tests, probably root. A freshly made temp directory is likely mode 0700. If so, uid 1000 could not reach anything inside it. That would break the test that runs tarvo clean through setpriv as 1000, and possibly anything in the container that runs as the owner. So SetUp has to create dir and add others_exec to tmp.path. Execute permission alone lets others traverse the directory without listing it, which is all that's needed. I'll do both steps at the top of SetUp. It does no harm if the test is then skipped for lack of a docker engine.

Moving the checks to dir also narrows what they cover, and I think that is correct. expect_nothing_but_the_venv_is_roots now walks only the project, so the root-owned temp directory above it is not flagged. The listing in WheelTestPassesAndFailsWithTheProjectsTests and in OwnerGetsEverythingBackAndCanClean now compares the project's contents, not the temp root. The expected names stay the same because dir holds exactly what tmp.path used to hold. The -C argument in CleanWaitsForARunningBuild must also point at dir, so the clean locks and removes the same project the build is using.

Beyond the test file, tarvo itself may still mishandle such a path. This is most likely where it builds the docker mount arguments, since the --mount syntax separates fields with commas. The way paths are passed into the in-container scripts also needs a look. I don't know yet whether the current code quotes these correctly. If the new tests fail, that is where I'll look first, and any fix belongs in the code that builds the container command, not in the tests.

What the tests should pin down is that nothing behaves differently with this path. Pure and native wheels still land in dist with the same names, and they are owned by OWNER. Wheel tests still pass and fail as before without writing into the project. The executable still runs on the host. Ctrl-C still removes the container. Clean run by the owner leaves exactly the expected entries, and clean run while a build is running leaves no dist behind.